Under an AAX host this plug-in has no state chunk of its own. The host cannot save the plug-in's settings as one block, restore them, or compare a stored block with what is running. It also cannot tell when the plug-in's state changed, so it cannot mark the session as needing a save. There is a second problem: when a host sends back a value the plug-in already holds, the stored value gets rounded, for example 937.5 ms becomes 938. Settings should round-trip exactly through the host, and damaged or foreign data must change nothing.

Today the AAX wrapper talks to the host only through individual parameters. `ApplyHostParameterValue` clamps the incoming normalised value and always calls `AssignNormalized` on it. It then pushes the value to the controls and runs the handler with `kChangeByHost`. The parameters base is gaining virtual chunk entry points and a change counter. Its defaults report no chunks, reject every id and call any compared record equal. As things stand, this plug-in therefore offers the host nothing to store.

The plan is to override those entry points and expose exactly one chunk: the parameter block. I'll identify it by `GetUniqueID()` and produce it with `WriteStateChunk`. Count and id-at-index are trivial, and any index other than 0 gets `AAX_ERROR_INVALID_CHUNK_INDEX`. Size and copy both build the chunk fresh. Copy checks that `recordLength` covers `AAX_kChunkDataOffset` plus the data before writing the size and bytes through the `AAX_StateChunk.h` helpers. I'll catch `std::bad_alloc` in each path so an allocation failure turns into an error code and not an exception crossing into the host.

Apply is where the care goes. I check the record length against the offset first. Then the stated data size must be non-negative and fit in what the host allocated. Of that data I copy at most a full block, 4 + 8 × `NParams()` bytes, because that is all a restore reads. Anything after it is ignored, so an oversized record costs nothing.

After `ReadStateChunk` succeeds, I tell the host about every parameter's new value. This has to happen outside the mutex, because a host may answer on another thread, and that thread would otherwise block on our lock. Only the push to graphics runs under `IMutexLock`. Then `CountChange` bumps the counter the host polls. For the "damaged block changes nothing" promise I'm relying on the `UnserializeParams` rework. It now checks that the whole block is present and every double is finite before storing anything, so a short or corrupt record returns an error without a partial restore. I should still confirm that `ReadStateChunk` goes through it.

Restoring exposes the rounding problem. The host echoes each value back after a restore, and `AssignNormalized` then snaps the stored value to whatever the normalised mapping yields. I'll skip the assignment when the incoming normalised value equals the parameter's current one. The push to controls and the handler call stay as they are, so nothing downstream notices a difference. I'll update the header comment so it states this behaviour.

For compare, a record whose chunk id is not ours reports equal, the same as the base. That keeps a foreign chunk from marking the session dirty. A negative size reports not equal. Otherwise I compare at most the bytes the record actually holds, via `StateMatches`, which refuses blocks shorter than a full parameter set and compares values as floats.

Tests should pin down several things:
- A copy followed by an apply reproduces the values exactly.
- A record that is truncated, has a negative size or claims more than its length is rejected and leaves every parameter untouched.
- A wrong id returns `AAX_ERROR_INVALID_CHUNK_ID`.
- Too small a buffer on copy returns `AAX_ERROR_INVALID_ARGUMENT`.
- Compare answers true right after a copy and false after one parameter moves.
- The change count rises on apply.
- A host echo of a value such as 937.5 ms leaves it at 937.5.